The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Closing-namespace and trailing comments are spaced differently from file to file. Access specifiers, short function bodies and one-line loops are written in whatever style each author preferred. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every file, including the DOS file-handle layer, to follow one consistent style that a formatter can check and reapply. Program behaviour must not change at all.

The file-handle code (open_file, create_file, write_file, seek_file, delete_file and their helpers in orv::dos) works correctly, but its layout is inconsistent. Several guard clauses put a long condition and its `return DosError{...}` on one line that runs far past the width used elsewhere. Examples are the read-only/writable check in open_file, the attribute and sharing checks in create_file, the ftruncate path in write_file and the lseek failure in seek_file. The loop in ansi_to_oem_path has the same problem. Trailing comments use two spaces before `//`, as in `}  // namespace` and the ENOSPC note. And `struct stat st{}` is written without the space the formatter wants.

The root cause is that no single tool owns the layout, so each edit follows the habits of whoever made it. The other sources show the same drift. Examples are the metafile readers read_u16/read_u32, the rop_uses_* predicates, ByteWriter's `public:`/`private:` labels, the drop-block helpers and the OpenFile record code. Fixing this file by hand would leave the others to keep drifting. I would rather run one formatter configuration over the whole tree and accept its output everywhere.

I don't want to reflow lines by judgment, because a hand pass can't be checked and will drift again. I also don't want to tighten the style further, for example by forcing every `if (...) return ...;` onto two lines. The short early-return guards read well on one line and already make up most of this file. So the rule I want is narrow. Keep short ifs on one line unless they overflow the width. Put loop bodies on their own line. Keep inline member functions in a class body short, but split free functions. Indent access specifiers by two, and use a single space before trailing comments.

There are a few edge cases. The formatter renders a value-initialised elaborated type as `struct stat st {}`. That looks odd, but it means exactly what it meant before, and fighting it would need per-line suppression comments. Wrapped conditions must break at the `return` or at a `||`/`&&` boundary, never inside a call, so that the logic stays readable. The post_drop `outside` expression and stamp_matches show this. The ENOSPC comment's wording must survive; only its spacing changes. No token other than whitespace may differ in any file.

The same pass has to cover every C++ source and header in the project, not only the ones touched here, or the inconsistency just moves. It probably also makes sense to wire a format check into the build or CI so new code can't reintroduce the drift, though I still need to look at how the build is set up before deciding where that goes.

Nothing here should need a new test, because the behaviour is identical. The check is that the project builds cleanly and the existing tests still pass, especially those covering open, create, write with zero count, seek origins and delete. A second run of the formatter over the result should produce no changes. A whitespace-insensitive comparison of each file before and after should show no differences.